When the HTTP transport opens a resource, it follows redirects only for 301 and 302 responses. Servers that answer with other redirect status codes, such as 303, 307 or 308, make the download fail or stop. Those redirects should be followed the same way, within the existing redirect limit.

In HttpTransport::openFirst, a response counts as a redirect only when status equals 301 or 302. With a location, it logs the target, checks redirects against kMaxRedirects, resets out.targetName and loops. Without a location, it logs a bad-redirect message, notes kCauseBadRedirect and returns OpenResult::fail. Any other 3xx code, such as 303, 307 or 308, matches neither branch, so it goes to whatever generic status handling comes next and the open probably fails even though the server gave a perfectly good Location. I'm putting the redirect check into one predicate, isRedirectStatus, and calling it from both branches so they can't drift apart. Editing the two literal comparisons in place would leave the same list written twice.

The predicate should cover 301, 302, 303, 307 and 308, and probably not 300 or 304, which aren't followable. A 307 or 308 on a non-GET request would normally keep the method. This code looks like it only opens with a fetch, but that still needs a check. Tests should confirm that a 307 with Location is followed, that a 308 without Location hits kCauseBadRedirect, that 304 is not treated as a redirect, and that the kMaxRedirects cap still applies to the new codes.